The command-line tools each print station-loading messages and answer questions in their own way. `info` and `groups` report a failed open differently from `search` and `save`, and the question-answering host is copied three times. Every command should report the same messages the same way, and answer questions as one window user taking everything would.

Right now `search`, `groups` and `save` each define a private PrintingHost. Search's version answers Yes when the message has YesNoCancel buttons and Ok otherwise. The selector versions in `groups` and `save` always answer Ok. Load failures are reported inconsistently. `info` prints the fixed title "Otwieranie stacji" with the raw `res.error`, and `groups` takes the title from loadErrorMessage but uses `res.error` as the text. `search` and `save` print the whole loadErrorMessage. The three checks on limitMessage, screenMessage and point0Warning are copied in `info` and `search`, and every caller splits a Message into title and text by hand.

In the shared CLI header I plan to add three things. The first is a printMessage overload that takes a Message. The second is a function that prints a LoadInfo's messages. The third is one PrintingHost deriving from both SearchHost and SelectorHost, keeping search's Yes-on-YesNoCancel rule. This means the header includes the search host, selector host and station reader headers. The title-and-text printMessage stays declared, and its body, which currently sits beside `info`, still needs a proper home.

I should check whether any selector question uses YesNoCancel, because under the shared host it would now get Yes instead of Ok. Tests should cover three points. A missing station should print the same line under `info`, `groups`, `search` and `save`. The load messages should print in the order limit, screen, point 0. The host's answers should be pinned down.